The per-letter upper-casing test and the string-level table in text_encoding_test check many of the same letters: Latin a, y-diaeresis, Cyrillic, Greek, Armenian, Georgian, dotless i, Deseret, a CJK ideograph. The duplicate-events test also re-checks Greek and look-alike letters. When case mapping changes, one fact breaks in several places. Each letter should be pinned by one test, and each test should keep only the cases no other test covers.

LettersOfEveryAlphabet runs a table of code points through UpperCaseOf and compares each result. Alongside the cases only it has, it carries many ordinary mappings: Latin a, y-diaeresis, Cyrillic a, ya and yo, Greek alpha, final sigma and alpha with tonos, Armenian ayb, Georgian an, dotless i, Deseret, and a CJK ideograph with no case. The string-level table in text_encoding_test probably reaches all of these already. I still need to check each one there before I drop it, so that no mapping loses its only test.

I keep the cases that say something of their own. Latin z and a capital A mark the range ends and the no-op on capitals. A digit stays a non-letter. a-macron and A-macron show the alternating run. Iota with two accents has no one-letter capital. Greek extended and U+10FFFF probe the far end. I won't merge the two tables into one. The per-letter test is still the right place for edge code points, and the string table is the right place for ordinary letters.

In the duplicate-events test, the same reasoning removes the look-alike case and the Greek pair. The case-insensitive comparison is probably already covered by the case mapping tests. With Greek gone, the remaining row expects 2 duplicates, a message listing ВСТРЕЧА and STRASSE, and a kept list of Встреча and Straße. I need to check that count, the numbering, and the kept list all match each other.